Every screen that leads to another builds the target scene itself and runs it with the "appear" transition. So GameScene includes EditorScene and MapScene, and the "toMap" script hook is copied word for word across several screens. We want each way to move between screens, such as to the map, to a level or to the editor, written once and shared by all callers. That keeps the transition consistent and cuts the cross-includes between screens.

In GameScene, the dev-mode F4 key calls app->runScene with std::make_shared<EditorScene>(level) and "appear". The "toMap" script function is a lambda that looks up Application::instance() and runs a fresh MapScene. AlbumScene and LoadScene register the same lambda. EditorScene has its own playLevel helper, and MapScene already calls into a screenLinks namespace for factory functions. I am extending that namespace with navigation calls: toMap, toGame(level), toEditor(level) and toAlbum. Each call builds the scene and runs it with "appear", so callers only name a destination.

GameScene then drops its EditorScene and MapScene includes in favour of ScreenLinks.h. F4 becomes screenLinks::toEditor(level), and "toMap" wraps screenLinks::toMap(). The null-app guard has to move into these helpers, and so does a null-level guard like playLevel's. One caveat is goOn::atFirstFrame: its lambdas in AlbumScene and EditorScene currently return a scene. They will now navigate directly, so goOn probably needs a look. A test should check that F4 in dev mode and the "toMap" script both still reach the right scene with "appear", and that the non-dev F4 path still falls through to vorn::Scene::keyDown.